Reading a single hex digit is implemented three separate times: in the chunked-transfer size parser, in the compile-time config key reader, and in the phased-update parser. The copies disagree on what non-hex input yields. One shared reader is wanted so every caller behaves the same, along with a test that checks it against the C library.

There are three private hex-digit readers today. The chunked-body parser's hexDigit folds case and returns lowerAscii(c) - 'a' + 10 for anything that is not a digit. The config key's constexpr hexDigit treats every non-digit, non-lowercase character as uppercase. The phased-update parser's hexDigitValue checks all three ranges and returns -1 otherwise. The header that already centralises hex encoding is the natural home. I'll give it a constexpr version with the -1 contract, so the compile-time keyWord can still use it. Callers that validated their input first, which the chunk parser probably does before this loop, see no difference.

The test walks byte values 1 through 255 and compares against strtol in base 16. A byte counts as a digit only if strtol consumed it whole and it is not whitespace, '+' or '-', because strtol skips or accepts those without their being digits. NUL gets its own check, since an empty string would end the parse trivially. The test includes <cstdlib> for strtol.